The step-back cache owns a private opcode-length table, so the opcodes it learns are learned again by every other analysis phase that decodes the same image. Those phases also need to know more about each opcode than its length. The cache should read from, and add to, one opcode table that the caller owns and shares across phases, while stepping back exactly as before.

Today TDecodeCache is built from the image alone. It keeps a TOpcodeLengths by value, and nextOf adds lengths_.lengthAt to the position. The table is becoming TOpcodeForms. Each learned slot now holds a form: the length, plus bits for whether the instruction is a code reference and whether it may hold id operands. The other phases want those bits. If the cache kept its own copy, the same keys would be learned twice and the work would be wasted. So I have the constructor take a TOpcodeForms& and store a reference, and nextOf calls forms_.lengthAt. The reference is non-const because a lookup can learn a form and write it into the table. The caller now owns the table, and it must outlive the cache. Because the member is a reference, the cache cannot be assigned, as it already could not be with image_; I don't expect that to matter. The header comment and the include need to name the new table as well.

The lengths must not change. For a prefix byte, formAt returns an unknown form, and lengthAt then falls back to a full decode through prefixRun_, so prefixed instructions still get the decoder's length. Every place that constructs TDecodeCache needs a look and has to pass the shared table. The renamed length tests should keep checking lengthAt against the decoder. A cache built on a shared, already-warm table should still step back exactly as previousInstruction(offset, 1) does.